The store tests build their fixtures on a base class named `ScratchHome`, and that base is being renamed across the test support code to `StoreTest`. This file still refers to the old name, so it will stop compiling once the rename lands. Update it so the store module, upgrade and open-failure suites build against the renamed base and behave exactly as before.

This file imports `storetest::ScratchHome` through a using-declaration and derives three fixtures from it. `StoreModule` is a plain fixture. `StoreUpgrade` and `StoreOpenFailure` also mix in `::testing::WithParamInterface`, over `UpgradeCase` and `OpenFailure` respectively. The tests rely on members of that base, such as `root` and `DatabasePath()`. The shared fixture in the `storetest` namespace is being renamed to `StoreTest`, so every reference here has to follow. I'll switch the using-declaration and all three base-class lists to the new name.

I'm not adding an alias for the old name. A leftover `ScratchHome` alias would hide stragglers, while a clean rename makes any missed reference fail to compile. I still need to check that the helper header actually declares `StoreTest` in `storetest`, and that it keeps `root` and `DatabasePath()` with the same meaning. I also need to search for other test files that still mention `ScratchHome`. The `PrintTo` overloads, the parameter structs and the test bodies don't change. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour intact.